The program cannot report its version, so `--version` needs to print one and exit. Separately, once the program is installed, it cannot find the separate window program, because that program is expected only right beside it. An installed tree should start its window wherever it is unpacked.

Today run_program switches on the parsed RunMode and handles Help, DemoSite, Headless and the window case, with nothing for a version request. The command-line parsing probably gains a Version mode, and its tests expect `--help` to win over `--version`. So here I only add a case that prints version_text() from the version header and returns 0, next to the Help case. exec_window_program builds its path only as program_folder() plus kWindowProgramFile. That matches a build folder, where both programs sit side by side. An install places the window program in a library folder instead.

I considered hard-coding an absolute install prefix, but a path taken relative to program_folder() keeps a relocated tree working. So I check the sibling path with access(X_OK) first. If that fails, I fall back to folder + LANYI_WINDOW_DIR_FROM_PROGRAM, a relative path that the build must define, probably as a compile definition. If neither exists, exec still fails the way it does now. Tests should check that `--version` exits 0 with the version text, and that the installed layout finds the window program.